The local play server offers apple trees, but they are drawn in the test colours, not as brown trunks with green crowns. There is also no way to grow dirt, even though the rest of the seed system treats a seed's fruit as the item just before it. I want a "Dirt Seed" that the dirt drops now and then. It should grow in about half a minute and look brown and green on both its icon and its tree. Apple trees should look like trees too, so that farming can be tried locally.

Today the local item list starts from the shared test records. It zeroes the stack limits for the fist and wrench and adds one clothing item per slot. When content files are wanted, it hangs the first content file on slot 3 as its extraFile and then hashes each file. Apple Seed keeps the test colours 0xFF3060FF and 0xFFFF8040. Nothing sits in slot 3 as a seed, so dirt has no seed to grow it.

I build the new seed by copying the apple seed record into slot 3, so it inherits the seed type, the collision type and the page sheet. Then I override the id, the name, a 30-second mature time, tree frames of 0, seed icon frames of 2, and the colours. Copying is better than filling every field by hand because the tree and seed fields all stay consistent with a record that already works. Before copying, I give the apple its own trunk and crown colours. The dirt seed then sets its own, with a dirt brown for the icon and trunk. The copy replaces whatever the test list had in slot 3, and I need to check that nothing else in the local server relies on that slot's old item. The extraFile assignment runs after the copy, so it would stamp a content file onto the new seed. I move it to slot 1, which still needs a check that it is the right home for that file.

A test should pin down several things. Slot 3 must come out as a seed named "Dirt Seed" with id 3 and a 30-second mature time, while keeping the apple's type. Slot 3 must carry no extraFile, and slot 1 must carry the first file when files are requested. The apple seed's colours must now be the trunk and crown values.